When the control window opens, it lands over the host application's window and hides its panels. The user then has to drag it aside before they can see both. It should open beside the host's window (right of it, else left, else below, else above) whenever the monitor's work area has room for that. Where there is no room, such as a maximised host or a window too large for the work area, it should open where it does today, fitted inside the work area.

Today the frame's first position comes only from FitFrameToWorkArea. That function moves the frame just far enough to lie inside the work area, and it knows nothing about the host's window, so the frame can sit right on top of it. I want the placement choice to be a pure function next to FitFrameToWorkArea, so the geometry can be pinned down without windows: PlaceBeside takes the host rectangle, a width and height, and the work area, and returns whether it fits. The frame can then call it from OnCreate after RecalcLayout and before g_fitted records the rectangle. If it returns false, the frame keeps its fitted spot.

The order I want is right, left, below, above. Right and left line up with the host's top, and below and above line up with its left edge. Each of those is pulled into the work area with the existing Place helper, so a low host still gets a frame that is moved up to fit. A candidate counts only if it lies entirely inside the work area. I do the arithmetic in int64_t because host edges minus a width can go past the int32_t range. A zero or negative size, or one wider or taller than the work area, returns false straight away.

The unit test needs cases for every side, including an above case where only the top is free and the left is clamped to 120. It also needs the upward shift to 390, a maximised host, a window too large for the work area, a monitor at negative coordinates left of the primary, a host partly off the work area, and an empty width. A window test should then check the real frame against a moved host, both beside it and with no room.